When a node's value type changes (for example, turning the scheduler node into a file-typed node), splicing the edited configuration back into a canonical file does not give the writer's own text for that node. The node's key lines should end up exactly as the writer would write them: a line the writer would add should appear even if no key value is reported as changed, and a line the writer would drop should go. Untouched lines must keep their original bytes.

In editOwnLines I compare the key lines the writer produces for the after node, from keyLinesOf of ConfFile::ownLinesText(after), against the key lines already in the file. Today every step is gated on keyChanged. An existing line is rewritten only when its key changed. A wanted line missing from the file is inserted only if keyChanged says so. An old line the writer no longer wants is removed only when it is gone and keyChanged agrees. So the result depends on keyChanged covering every reason the writer's output can differ. A change such as setting valueType to TypeFile probably changes which own lines the writer emits without keyChanged reporting it for those keys. The spliced file then keeps a stale line or lacks a new one.

I'll let the writer's text decide which lines exist. Any wanted key with no line in the file gets inserted after the anchor, or first in the body, whether or not keyChanged fires. Any old line whose key is not among the wanted ones gets removed. keyChanged stays only where it still matters: deciding whether an existing line is rewritten. That keeps untouched lines byte-for-byte, including a trailing carriage return. I prefer this to widening keyChanged to know about type changes, because the writer's output is already the reference and any other hidden difference would slip through the same gap.

The header comment has to describe the new rule. The canonical-file test should gain a case that sets the scheduler node's valueType to TypeFile and expects the splice to match the writer's text.